The purchase confirmation panel builds its own Confirm and Cancel buttons and reads the screen size on its own. It does not use the shared menu button and screen metrics that the rest of the app relies on. As a result, its buttons can drift out of step with the other menus in look and behaviour, and its styling is kept in two places. The panel should use the app's common menu button and the shared screen metrics. The buttons should then match everywhere, and later style changes should only need to be made once.

Today the panel's implementation file has a private helper, makeRowButton. It makes a Custom button with a zero-width, 60-point frame and turns autoresizing-mask constraints off. It gives the button a white background, a placeholder "Button Title" in mediumGray, SourceSansPro-Light at 20, and a 0.5-point lightGrayLine border. The same anonymous namespace also defines screenWidth and screenHeight straight from ui::Screen::main().bounds(). That duplicates what the shared app assets probably already offer, which is the cause of the drift.

I plan to build confirmButton and cancelButton as PhotoMenuButton with an empty rect, and to change the header members to std::shared_ptr<PhotoMenuButton>. I will also include ui/TrevalyneAssets.h so the screen-size helpers come from there. I prefer this over patching makeRowButton to match, because that would keep a second copy of the style alive. I still need to check a few things. Does PhotoMenuButton turn off translatesAutoresizingMaskIntoConstraints and carry the same font, colour and border? The panel's constraint layout depends on that. Is it a ui::Button, so callers that retitle the buttons or add targets still compile? Any code that treats these members as ButtonPtr needs a look.

The shared screen metrics are probably read once per run and cached. Tests that build a Driver with a given screen size then need to call resetKitGlobals right after it, or the panel sizes itself from a stale screen. That matters in both the SweetAlert fixture and the ConfirmPurchase fixture. A test should pin down that the panel's intrinsic size follows the screen for more than one screen size in the same run, and that both buttons keep the shared appearance.